The help window class and its controls still carry generic designer names: Form14, Label6, List1, Timer1 and Timer1_Timer. The main window reaches into the help form and toggles its timer field directly, and the tests read its list by the name List1. None of these names says what the thing does. I want the help window and its parts to have descriptive names. The main window should start and stop the placement timer through the help window itself, not through a raw field. Behaviour should not change.

Today the help form builds a title label, a list and a timer in its constructor. On load it beeps, clears the list and fills it from WKAVHLP.TXT in the data directory. Every 100 ms the timer stores the window's Top/Left under LayoutSlot::kHelp for Numbers3. MainWindow::ToggleHelp loads, moves, shows and unloads the form. It flips the form's Timer1 directly: it enables it after placing the window and disables it before unloading. The constructor comment already says this is the main window's job.

I plan to rename the class to HelpWindow, the controls to title_label, help_list and place_timer, and the handler to OnPlaceTimer. The tests read the list's contents, so help_list stays accessible. For the timer, ToggleHelp will call StartPlaceTimer and StopPlaceTimer instead of touching the control. Those two methods probably belong in the header as thin wrappers around place_timer.SetEnabled. With them, callers no longer depend on the control itself, and the enable/disable intent has a name. Renaming Timer1 alone would keep the main window coupled to a private detail.

The control names passed to the forms base ("Label6", "List1", "Timer1") and kName stay as they are. Anything keyed on those strings, such as layout or resources, keeps working. The header, the Windows registry templates and the Program test helper's Help() accessor all need the new type name. The test files switch from List1 to help_list. The screenshot name "form14_help" can stay so existing baselines still match. No new test is needed. The existing ones already check that showing help fills the list, and that a missing or odd file gives the single fallback line. Together they confirm the rename changes no behaviour.